When a Cut is saved over an existing file, the old file can be replaced before the new one's tags (title, cover art) are written. If adding those tags then fails, for example because the disk fills up on a large cover, the user may lose the old file and get an incomplete new one, and stray files may be left behind. The old target should stay byte for byte as it was until the new file, tags included, is complete. A failure should leave nothing extra on disk and should report an error that names the target and the system's reason, such as "No space left on device". This holds for every output format.

The writer's output and its tags are two separate steps today. The audio is encoded into a file, and TAudioInformation2 then loads the source's tags and saves them into that output by path. If the output is written straight to the target, the old target is already gone by the time tags are attempted. A failure during tagging is the most likely failure, because a cover can be megabytes while a short cut's audio is small. That failure then leaves a damaged result and no old file. So the tags have to go into the file while it is still beside the target, and only a fully tagged file may replace the target.

The shape I want is this. TAudioFile2::ClosePending finishes the audio into a file next to the target and returns a PendingFile. TAudioInformation2::SaveInformation(PendingFile&) writes the tags through that file's open handle, using a CheckedTagStream so that write errors are caught rather than lost inside TagLib. On an error it discards the pending file and throws an AudioError that quotes the target. On success the target is replaced, and afterwards IsOpen() is false. A PendingFile dropped without a save must remove itself. Tag kinds now come from the output format table, so KindOf falls back to suffixes only for names that are not outputs, such as asf and oga.

The first test makes an MP3 source with a title through ffmpeg and a 20000-byte cover through TagLib. It then writes a known byte pattern to the target and writes 0.3 s beside the target. Before any tags are saved, the target must still equal the old bytes, and the folder must hold three files. After the save, only the source and the target may remain. The title has to probe back, and the duration has to sit within 0.15 s, because ASF rounds up to whole frames of 2048 samples. A second pending file that is abandoned must leave the saved target unchanged and no extra file.

The second test needs a real full disk, so it uses a 1m tmpfs through test::TmpfsMount and QUILLET_REQUIRE_MOUNT, which probably skips where mounting is not allowed. The cover is 2 << 20 bytes, so the audio fits but the tag does not. The error text must contain the target path and strerror(ENOSPC), the old bytes must survive, and only the old file may be on the disk. SaveInformation(target) on the file already in place must also throw and leave the target untouched, since it too works on a copy. Writing 120 s must throw from writing or closing and leave the target intact as well. Finally, the same path on a roomy folder must give a file larger than the cover, with a readable title and duration. This shows the cover really goes in and the audio is still intact after the tag grows.

The audio is pseudo-random noise from a fixed linear congruential generator, so no encoder shrinks it enough to sneak 120 s under 1 MB. RandomBytes uses the same generator, so the old-target comparisons are deterministic. FilesIn includes hidden files, because a pending file is likely to be hidden and must still be counted.

The suite is parameterised over kKinds with readable names, so every output format goes through the same path. The file needs mpegfile.h for building the source, TAudioFile2.h, TmpfsMount.h, and cerrno/cstring for the message check.